The check that works out remedy advice calls ::stat directly to decide whether the folder refuses a look at a file. This raw POSIX call should live in the platform layer, next to the other directory lookups, so the check code stays portable and the advice remains unchanged.

Today remedy() in the check code decides on the "no permission to look into its folder" advice when the file was refused and a direct ::stat on the encoded path fails. That call drags in sys/stat.h and a comment explaining why QFileInfo is not used: QFileInfo answers with the real user's rights, and we want the process's own. That reasoning belongs beside the platform primitive, not in the data layer. I'll add a canSee(path) to the platform module, next to findFirstEntry. It does the same stat with QFile::encodeName and returns true on success. The header comment carries the rationale. remedy() then calls platform::canSee and drops the stat include.

Semantics must stay identical. canSee is false both for a missing entry and for a folder on the way that refuses search, which is exactly what the old != 0 test meant. The file.refused guard still comes first, so a plain missing file does not hit this branch. The platform source now needs QFile and sys/stat.h. A test should pin down both outcomes of canSee: true for an existing file, false for a nonexistent path, and false under a folder with its execute bit cleared.